The test that checks sort keys against pairwise text comparison covers only plain words. It never tries characters beyond the Basic Multilingual Plane or a lone surrogate, which the library stores as '?'. A key that ranges over every character, not just common accented letters, should be pinned against those cases so the two orders cannot drift apart.

The test builds a list of words with accents, case variants, ß, Greek and digits. It then checks, for every ordered pair, that comparing LibrarySortKey values gives the same sign as compareTexts. The key is now being rebuilt to walk UTF-16 units directly and emit three bytes per key. A surrogate pair has to be joined into one code point, and an unpaired surrogate has to count as '?' because the library stores it that way. None of the current words reach that code path, so a broken pairing or a wrong fallback would pass unnoticed.

I am adding a second list rather than growing the first, with a comment saying why. It holds "a" followed by a character beyond the BMP, a lone high surrogate before "x", U+FFFD before "x", and a literal "?x". The last two are close neighbours of the lone surrogate. The pairwise loop then runs over words plus more on both sides, so each new entry is compared against everything.